Every view controller hand-writes the same control-to-method wiring. It captures a weak reference to itself, builds a lambda that locks it and forwards the sender, then registers the lambda with an action name for touch-up-inside. This is repeated in the all-shop pager buttons and many other screens. The boilerplate is noisy and easy to get subtly wrong. One consistent way to bind a control's tap to a member method is wanted.

In AllShopViewController::createHeadView, each pager button gets a target registered with this, the selector string "chooseLianZiType:", a lambda that locks a weak_ptr to the controller and calls chooseLianZiType(sender), and TouchUpInside. The same shape appears in FeedBackVC, WaitSendVC, ClassifyVC, LoginVC, OrderListVC and SettingVC. The differences are the method, whether the sender is passed, sometimes a cast of the sender, such as ClassifyVC's static_cast to ui::Button&, and sometimes the control event, such as SettingVC's ValueChanged. I'm adding a shared helper in screenparts/Wiring.h, core::onTap. It takes the control, a shared_ptr to the owner, the action name and a member-function pointer. It does the weak capture itself, so callers keep no reference cycle from control to controller. In createHeadView I hold one strong self from selfAs outside the loop and pass it to each button. The helper should only keep it weakly.

The helper must adapt to several signatures. Some take no arguments, like submitFeedbackBtnClick. Some take a Control&. Some want a Button& or Button*, probably via a cast. Events other than taps, such as SettingVC's switch on ValueChanged, need a general variant. Tests should check that a tap calls the method with the sender. They should also check that nothing fires once the controller is destroyed, and that the action name is still registered so lookups by selector keep working.